Inside a deferred write scope, reading a file that is still queued for writing blocks until the writer thread has put it on disk. That stalls the caller, which defeats the point of deferring. The read should instead return the bytes already handed over, or nothing if a removal is pending.

Today the header promises that a read of a file waiting to be written waits for it. AwaitDeferred does this by waiting on the jobs of that lower-case name. A caller that writes a file and reads it back soon after therefore loses the overlap the scope exists to give. The scope's thread already handed over the bytes, so it can be served from them. To do that without copying, I make a job's bytes a shared pointer to a const vector, with none meaning a removal; that replaces the separate remove flag. Alongside it I keep a map from the exact path as handed over to the latest bytes and a count of pending jobs. Each hand-over overwrites the bytes and bumps the count. Each finished job decrements the count and erases the entry at zero.

The edge cases are these. Several writes queued for one path must yield the last. A write followed by a removal must read as missing. A path spelled differently from how it was handed over will not match the exact key, so the fallback for such reads still needs a look. waitingBytes accounting must skip removals. Tests should pin the last-write-wins result, the pending removal, and a read that returns before the writer finishes. This header comment must be reworded to match.